Media code such as the DV device and the audio and video sources pulls in the GStreamer graph header just to get a filter's tap. This ties general code to one platform. Callers should be able to reach a tap straight from a graph filter, with the GStreamer details kept inside the tap code.

Today `TDVDevice::Notifier()`, and the matching notifier accessors on the audio and video sources, call `GstGraphPlatform::ElementOf(TapFilter)` and pass the element to `FromElement`. Each of those files includes the GStreamer filter graph header only for that one call. Other code in the same effort moves toward the platform-neutral `FilterGraph.h` and `GraphPlatform()`. So the tap classes should accept a `TFilterPtr` directly. I will add a static `FromFilter` next to `FromElement` in the DV code notifier header. It includes `FilterGraph.h` for `TFilterPtr`, and its comment says it returns the tap or null. The GStreamer include moves into the tap's source file, where the element lookup already lives.

The body just wraps `FromElement(GstGraphPlatform::ElementOf(filter))`. Null handling therefore stays whatever `ElementOf` and the glue `FromElement` already do. That is worth checking for an empty `TapFilter`. A test should confirm that a filter built from a DV code notifier element gives back its notifier, and that an unrelated filter gives null.